When the next dirty run is looked for from an offset within one region of the largest 32-bit signed value, rounding that offset up to a region boundary overflows. The search then starts at a wrong region. Large images near 2 GiB should report runs correctly.

Right now `next_dirty_run` rounds `from` up to a whole region with the usual `(from + DIRTY_REGION_BYTES - 1) / DIRTY_REGION_BYTES`. That works when a previous run ended in a short last region and left `from` partway inside it. The trouble is that `from` is a `std::int32_t`. If it lies less than a region below 2^31, the addition overflows, which is undefined, and in practice gives a negative region index that gets passed to `find_region`.

I am changing the rounding so it never adds to `from`. I take the quotient and then add one when the remainder is nonzero, and that stays in range for every non-negative `from`. Widening to 64 bits would also work, but the split form keeps everything in `int32_t` with no casts. The edge cases a test should pin down are `from` exactly on a boundary, which should not move, `from` just past a boundary, and `from` near INT32_MAX on a map large enough to reach it. I should probably also check `run.first = first * DIRTY_REGION_BYTES` and the end computation for the same kind of overflow.